The cycle, spectral, predictor and band indicators can only be run over a whole series today. They cannot be driven bar by bar through stateful objects the way the classic and filter indicators can. Streaming users need objects for them: Alligator, ChannelCycle, CorrelationCycle, CyberCycle, CycleTrendAnalytics, EhlersAutocorrelation, the Griffiths family, Swiss Army Knife and the rest. Each object's step must give the same result per bar as the matching batch function. That includes a NaN bar that batch skips, which should still yield NaNs of the right width, and the two lengths CycleTrendAnalytics reports.

The object frame builds each object's new, next, clone and free exports from a TL_OBJECT entry. Where an object needs something unusual, that is specialised through ObjectHooks ahead of the second pass. Stoch already has a make hook. The new TL_OBJECT entries for the cycle and band family point at field converters under cycle_band, such as cycle_band::cycle_trend and cycle_band::channel_cycle. Those converters now live in a shared header so the batch files and the objects use one copy, and this file has to include it, along with the griffiths indicators header, for the spectrum core.

A few objects cannot use the default construction or NaN handling. SwissArmyKnife takes the binding's SwissMode, which has to be lifted into the core's mode at the same position through cycle_band::swiss_mode. CycleTrendAnalytics must be built by cycle_band::cycle_trend_core, the same helper the batch function now uses. Batch used to trim max_length down to min_length + 1 by hand, so going through the shared helper keeps the object and batch in agreement on which lengths are held.

For nan_skipped inputs whose output is a vector, a skipped bar has to produce a NaN for each lag, period or length. I'm adding skipped hooks that return the core's nan_values, nan_correlations and nan_spectrum. The CycleTrendAnalytics case is subtle. When fewer than two lengths exist, the batch function runs cycle_trend on nan_values up front so that it fails at the first element, NaN or not. The object's skipped path should probably fail the same way, which needs a check in the frame. Tests should compare each object's stepped output with batch on series containing NaNs, and check that the Swiss mode mapping is right for every mode.